The combobox's dropdown height and its item-height fitting treat the layout height from the form definition as raw device pixels. On scaled (high-DPI) displays, the closed combo comes out the wrong size compared with its neighbours. It should match its scaled layout height.

Right now Create works out dropHeight as def_.height plus kVisibleItems times skin::ItemHeight() plus 2. The fitting loop compares def_.height with the real window rect, then nudges the selection-field height through CB_SETITEMHEIGHT, for at most four attempts, until they agree. skin::ItemHeight() is probably already in device pixels, but def_.height is a layout unit. Elsewhere CreateChild is switching to skin::Px for x, y, width and a default height. Because this control passes its own explicit height, that default path never runs, so I have to scale def_.height here myself. Otherwise, at any non-100% scale, the loop drives the closed box toward the unscaled height.

I wrap def_.height in skin::Px in both spots and keep the "+ 2" and the loop logic as they are. The explicit height I pass to CreateChild stays in device pixels, which fits the way CreateChild now treats an explicit height. A test should check that, at a scaled DPI, the closed combo's window height equals skin::Px(def_.height) after the fitting attempts.